Two input annoyances need fixing across the app's windows. Pressing a key while holding Alt sometimes types a character into the focused field instead of acting as a shortcut or doing nothing. Scrolling the mouse wheel over a date or spin box the user is not editing changes its value by accident, which silently corrupts data.

Today runKrv installs app-wide event filters on the QApplication for platform quirks, for example DateTypedWhole for dates typed in full, next to close requests, date section clicks and title bar buttons. Nothing stops a key pressed with Alt from reaching an editor as text. Nothing stops a wheel event from stepping a date edit or spin box just because the cursor is over it. Fixing each form separately would miss the many windows the app builds, such as receipts, reports and summaries. So I follow the existing pattern and add two small filters, AltChords and WheelFocus, as stack objects that live for the whole run and are installed on app beside the others.

I still need to check how each filter decides its case. AltChords must swallow only the text that Alt produces and leave real shortcuts and mnemonics working. WheelFocus should let the wheel step a widget only when that widget has focus, and probably pass the event on so the page underneath still scrolls. Tests should show that Alt+letter inserts nothing into a line edit while its shortcut still fires. They should also show that the wheel over an unfocused date edit leaves its date alone, and that the wheel over a focused one steps it.